When a shortcut (.lnk) is dropped and the app runs under wine, the resolved target comes back as a long path, even though the code asks for a short (8.3) one. Callers expect the short form, as they get on Windows. The dropped shortcut should yield the short path on wine too, and behave the same as today on Windows.

Right now resolveShortcutInPlace asks IShellLinkW::GetPath for the target with SLGP_SHORTPATH. It caps the result at `room` characters and copies it into the caller's buffer with wcsncpy, bounded by capacity. On Windows that returns the 8.3 form. Wine ignores the flag and hands back the long path, so anything downstream that relies on a short path gets a long one. I can't make wine honour the flag. What I can do is run the answer through GetShortPathNameW myself before copying it out. On Windows that call should leave an already-short path as it is, so it changes nothing there.

I shorten into a separate local buffer of kDroppedPathCapacity and pass `room` as its size. I only overwrite target when the returned length is greater than 0 and less than room. That covers two cases. If the call fails, for example because the target file no longer exists, length is 0. If the short form would not fit, the return is a needed size at least room. In both cases I keep what GetPath gave. I'll also update the file's header comment to note the wine quirk. A test should check that a long-path target comes out short, that a missing target keeps its GetPath path, and that an already-short path is unchanged.